The window tests each carry their own copy of the same setup code. Each one builds an employee's INI section by hand, has its own read and write file helpers, writes velmora.ini, switches into the program folder, creates and shows the main window with its calendar picker, and clicks list entries the same way. In the bookings export test these copies have drifted from the others, for example in how the calendar picker is owned. I want the export test to use the same shared setup as the other window tests. Its behaviour and assertions must stay exactly as they are, so that a fix to that setup lands everywhere at once.

Today the bookings export test does its own groundwork. Section assembles an employee block byte by byte: the number and name, Mo through Fr set to 1 and Sa and So set to 0, then the eight time bounds from BeginnVon to EndeBis, all with CR LF line ends. ReadAll and WriteAll wrap QFile. Start writes velmora.ini, creates the export folder and calls QDir::setCurrent on the temporary folder. It then builds TMain and a TKalender, hands the picker over with SetKalender, shows the window and waits for it to become active. ClickEntry clicks the centre of a row in lstMitarbeiter. The main window, period grid and journal print tests repeat almost all of this, so each copy can drift on its own.

I am moving the export test onto the shared window fixture that the other tests use. Section keeps its signature and its default of 16:30 for endeBis, so GenerationIni and every caller stay as they are. Inside, it passes "1111100" and the eight bounds to window_test::Section. For the file helpers I add using declarations for window_test::Read and window_test::Write and rename the call sites. I do not keep thin wrappers named ReadAll and WriteAll. Write returns a bool, so the QVERIFY(Write(...)) checks still work where the test relies on the write succeeding, as when it prepares the former export file or the month file. ClickEntry becomes a one-line forward to window_test::ClickEntry.

Start is the delicate part. The export folder is specific to this test, so the QDir().mkpath of ExportDir stays here and runs before the shared Start. The shared Start then writes the INI, changes into the folder and creates, shows and activates the window along with the picker. Writing the INI after creating the folder makes no difference, because the two paths do not overlap. One thing still needs a look: a QVERIFY that fails inside a helper only returns from that helper. If the window does not come up, the test would go on and fail at a later, less obvious point.

Ownership of the picker changes too. The old code held the TKalender in a unique_ptr even though it was constructed with the main window as its parent. That gave it two owners, and it only worked because cleanup reset kalender before main. The shared Start gives back a raw pointer whose lifetime belongs to the window. So kalender becomes a plain TKalender pointer set to nullptr. Cleanup resets main first and then clears the pointer, so nothing deletes the picker twice and no stale pointer survives into the next test. PickDay and the exposure wait then take kalender directly instead of kalender.get().

I am not touching Record, DesktopDialogs, the tmpfs remount case or the export directory chooser. They are specific to this test, and the shared fixture has nothing to replace them with. The dialogs and clock reset in cleanup stay as they are.

The existing assertions are the proof that nothing changed, so I keep them word for word. The generated export must still be 40 × 81 + 2 bytes long. It must still match ExpectedExport for employee 0005. In the readonly case the former DADuzo.buc must come back unchanged and remain the only entry in the folder. The ini must still contain the [Export] Pfad line after a directory is chosen. If the shared Section emitted different bytes, for example another key order or other line endings, these byte-exact comparisons would catch it only where it changed what the program writes.